Loading large data files is slower and uses more memory than it should. Every point stores a fixed-size text slot for each selector column, so memory grows fast with many points and selectors even though most selector texts repeat. Selecting points by a key text compares whole slots point by point. Number parsing also runs through a general path for every field, and the time conversion relies on one shared date offset. Loading should need less memory per point and parse faster, perhaps in parallel. Selection results and the values read must not change.

Today `TC_Data_Buffer::Storage` keeps one malloc'd block per selector in `texts`, sized `points * Slot_Size`. `Slot_Size` is four 64-bit words, with the text length in the last byte. `Prepare_Selection` builds a slot from the key text and refuses texts longer than `Max_Text_Length`. `Select_Mask` then XORs four words per point. `Field_Value` tries `Fast_Str_To_Float`, then `Parse_Time` plus the global `Date_Offset`, then `Str_To_Float`.

The cost lies in the slots. Selector texts repeat a lot, yet each point pays a full slot per selector. I can store a `std::uint32_t` number per point per selector instead, with one `TC_Text_Dictionary` per selector mapping texts to numbers. That cuts the per-point cost to four bytes per selector, `Id_Bytes(n)` for n points. A key lookup becomes one `Find` in the dictionary, and the mask loop compares a single integer. If a text is not in the dictionary, no point holds it, so `None` sets `never_`. That also covers out-of-range selectors and over-long keys without the separate length test. `Resize` grows `text_ids` exactly as it grew `texts`, and `Refresh_Views` hands out `uint32_t*` views. A new `Reset_For` sets up the titles and decimals before anything can fail, so an early stop still leaves them readable.

For parsing, I'd rather not make every loader handle the time path itself. So `Field_Value` gets the offset as a parameter, and a line's offset travels with it. It probably has to, if blocks are parsed in parallel, because a shared global would be read across threads. A `Padded` template flag lets the fast path read eight digits at once with `Digit_Run`. That is only valid where eight bytes past the field are readable, as in a data line. The default stays unpadded, so other callers keep the byte-by-byte loop.

Tests should pin down several things. Selecting by key text picks the same points as before. A key text never loaded, and a selector beyond `selector_count_`, both select nothing. Numbers of 1 to 19 digits that end exactly at the field end parse the same padded and unpadded. A time field adds the offset that was passed in. Text numbers survive capacity growth.